When the link to the main processor stops taking data (RTS goes low), the BLE firmware's next send never completes. The radio has to come down with the link: advertising stops, "BLE Stopped" is logged after the peer-not-responding message, and a later Disable from the main processor gets no answer. We want a system test that checks this behaviour.

I add a system test to the BLE rig that boots the radio, runs init, and enables it so it is advertising. Then it drops RTS on the host link. After that the firmware's next send stalls. I want the test to show three things. Advertising ends within the run_until window of 20'000 ms. "BLE Stopped" appears in the log. "Other side is not responding" appears before it in the log. That order matters because it ties the shutdown to the link failure and not to some other path.

Next I raise RTS again and send a disable through the client. The firmware should not answer it, so pending_system() should return 0, and advertising should still be off. If the firmware did handle the late Disable, it would mean the link was silently revived, and that is the behaviour I want to rule out. The security-data offset asserts elsewhere are unrelated layout checks and have no effect on this test.